The PDF working sheet gets the table of every element's results by parsing the copied report text back with regular expressions. If a cell's text does not fit that pattern, the grid quietly falls back to plain lines. The sheet should always get the real table. The copied text should stay exactly as it is.

At the moment ElementTable builds a QStringList, lines_. It holds an "Every element (…):" heading and then one "element = value: cells" line per row, with " (last double-clicked)" added to the marked row. report() hands that list out. The PDF code then runs ReadGrid and Results over it to find the heading, split each row on ", " before a "name = " or "name: ", and rebuild the five columns. I could tighten those regexes, but the table already has the heads and cells. Round-tripping them through prose is the real fault.

So I'll keep a ReportTable with heads, rows and the text lines, and have report() return an optional that is empty when there are no rows. clearResults resets it. The marked-row note goes onto the last cell, so the joined line reads the same as before. Callers need updating: the PDF's DrawGrid takes ReportTable, and the pages build a PageReport. Tests should pin down that the copied text is unchanged, that each row has five cells matching the heads, and that cleared or empty tables give none.